The CRTC model and the code that drives it use bare hex numbers for register indices and bit masks. Examples are regs[0x11] & 0x80, regs[0x0E]/0x0F for the cursor, and 0x10 for the overflow line-compare bit. The VGA port dispatch and the BIOS data area code have the same habit. None of this says what it means, and a wrong number is easy to miss in review. I want these registers, bits and ports referred to by meaningful names, shared across the emulator. Emulated behaviour must stay exactly the same.

Right now the Crtc class indexes its regs array with literal numbers. The write-protect check in the register write path tests regs[0x11] & 0x80 for indices up to 7. When protection is on, it still lets bit 0x10 of register 7 through. The accessors also work on raw numbers. startAddress combines 0x0C and 0x0D. presetRowScan and maximumScanLine mask 0x08 and 0x09 with 0x1F. lineCompare builds a value from 0x18 plus bit 4 of 0x07 and bit 6 of 0x09. The cursor accessors read 0x0A, 0x0B, 0x0E and 0x0F, and rowPitch doubles 0x13. Nothing here is wrong. The trouble is that a reader has to know the VGA CRTC map by heart to check any of it, and Machine writes the same cursor-location indices by number.

The fix is one shared set of named constants in a pc::reg namespace, in a header that Crtc includes. It covers register indices like CrtcOverflow, CrtcVerticalRetraceEnd, CrtcCursorLocationHigh and CrtcOffset. It also covers bit masks like VerticalRetraceEndProtect, OverflowLineCompare8, MaximumScanLineLineCompare9, CursorStartDisable and CursorScanLineMask. Vga's port switch and Machine can then use the same names. The BIOS data area offsets get their own bda names in a separate header.

I could add more accessor methods on Crtc and hide the indices there. But Machine writes the raw cursor registers directly, and the port switch needs port numbers anyway. Shared constants fit all of those uses. Where an accessor clearly helps, I add one: the renderer's overscan read of the attribute controller's regs[0x11] probably becomes an overscanColour() call on AttributeController.

The edge cases are about keeping every value exactly the same. The protect check must stay "index <= 7", which now reads as index <= reg::CrtcOverflow, so that name must equal 7. Under protection, the overflow write must still change only the line-compare bit and keep the rest. I write it as regs[index] since index is known to be the overflow register there. The lineCompare shifts (<< 4 and << 3) depend on the masks being 0x10 and 0x40, so the constants have to match those bits. bytePanning keeps its bare shift and 0x03 mask, since I have no name for it yet. In Machine, writing the CRTC port as a word must produce the same bytes as before: 0x3D4 or 0x3B4, and 0x1000 for the page size. That only holds if reg::CrtcIndex is 0x3D4.

Tests should pin behaviour, not names. With protection on, writes to indices 0–6 are ignored, and a write to index 7 changes only bit 4. lineCompare should combine its three sources into the expected 10-bit value. The cursor accessors should read the location, start, end and disable bit correctly. After a mode load, the BIOS data area bytes should equal the previous literal values. And the port dispatch should still route 0x3C0–0x3CF, 0x3D4, 0x3D5 and 0x3DA as before.